Several places in the code retire a covered 1 x 1 placeholder plate or tile, and each has its own copy of the bounds-checked invalidation. Some check only the plate and some check both plate and tile. One of them is in tileOver. I want one shared definition of "this placeholder is covered" so the copies cannot drift apart. Behaviour must stay the same.

In tileOver I look up the kPlate part record once. Then for each qualifying cell, one whose s is 1, whose part is kPlate, and whose cell above has s of 0, I clear locArr[c.i].v, but only when c.i is non-negative and within range. After that a kTile placeholder is made in its place. The same guarded write is repeated in updatePosition, supdatePosition, replaceSB and retireOccupant. Some copies handle only 3024 and others handle 3024 or 3070. I'm putting all of them behind the shared catalogue helper next to makePlaceholder. That helper checks the part number itself and does nothing for any other occupant.

Here the caller has already required c.p == kPlate, so the helper's own check is redundant but harmless. The plates reference at the top of the function goes away. The index guard has to stay exactly as before, so a negative or oversized c.i is still skipped. A test should pin down that after tileOver the old plate instance is invalid and a new tile instance exists. It should also check that a cell with an out-of-range index does not crash.